Saving a setting or list through the storage repository makes the caller wait for the box's writer thread to hit the disk. On the UI thread that is a stall, and on a slow or full disk it can be a long one. A save should put the value at once, so it is readable straight away, and hand back an answer that arrives once the write has succeeded or failed. One failed write must not hold back later ones. When secrets are sealed on first read, no plain copy may be left in the box file. The storage tests should say all of this.

Today `saveCoreData` and `saveStringData` return a `SaveResult` directly, so the tests call them and read `ok` and `error` on the spot. To carry the writer thread's outcome, that synchronous return probably means the save waits for the write. The box store is changing so that each put can take a callback that the writer calls with its own result. This matches the box tests, which collect reports per write and check that a failed write holds nothing back. The repository should build on that and return a `QCoro::Task<SaveResult>` that finishes when the callback fires. The value goes into the box before the task starts waiting, so it can be read at once.

I keep a task, not a plain callback, because the callers already use QCoro (`initCoreStorage` is awaited with `QCoro::waitFor`), and a task lets existing code `co_await` the answer. Every test that saved synchronously now wraps the save in `QCoro::waitFor`. In `SavesWithoutABoxFail` that goes as far as the no-box and no-playlist cases, since those still have to come back as a failed `SaveResult` through the task.

What matters most is that the save returns before the disk write ends. I pin that with a fault hook on `boxstore::FileOp::Write` that blocks on a shared future. A helper thread releases it either once the save has returned or after about two seconds (200 sleeps of 10 ms), so a save that waits for the disk cannot hang the test forever. After the save returns, the task must not be ready, and `getCoreData` must already give the new value. Then I release the writer, wait for the task, clear the hook and expect success. The hook is cleared before the final assertion so it cannot leak into later tests.

The failed-write test changes meaning. The old comment says the box catches up once the disk works again. The per-write reporting in the box store points to a failed write being reported and then dropped, not retried. So for the `FileOp::Write` case I expect `flush()` to return false, because the file lacks the value. A second save of the same key then has to succeed, and only after that does `flush()` return true. When only the sync fails, the value is already in the file, and flush rewrites and syncs it, so that case goes straight to a passing flush. I update the comment above the test to say a later save of the key writes the value.

Sealing secrets on first read has an edge of its own. Sealing replaces the stored value, but the box appends, so the old plain frame may stay in the file until a rewrite. Flush should wait for an ongoing rewrite; the box tests check that a flush waits for a running rewrite. I make the test read the raw file after `flush()` and check that neither "hunter2" nor "558812" appears. Whether the sealing itself triggers the rewrite, or the compaction thresholds happen to cover it, is something I still need to confirm in the repository code. The test only pins the outcome.

Beyond the tests, every caller of the two save methods has to await or deliberately drop the task. That includes the content flow, where a full disk while saving the catalogue should be reported once through a `notSaved` signal and leave the lists in memory. The new includes cover what the test uses: `<atomic>`, `<chrono>`, `<future>` and `<thread>` for the blocking hook and helper thread, and `box_store/testing.h` for `setFaultHook`.